The test helper that captures debug output exposes the captured text only as a list of whole lines, with an exact-line count and an exact-line membership check. Tests that want to look for a fragment anywhere in the log, or to print the whole log when a comparison fails, have to rebuild the text themselves. Give the helper a single accessor that returns the captured debug output as one newline-separated text, and keep counting exact lines. The header comment should also say plainly that non-debug messages pass through unchanged and which thread the hook runs on.

Right now the capture installs a static handler and keeps a pointer to the live instance in a function-local static reached through current(). Debug messages are appended with the logging thread's id under a std::mutex, and then the optional hook runs. Any other message type goes to the previously installed handler. Callers reach the text through texts(), which returns a QStringList, and through count() and has(), which both build on it. The hook member is declared after the constructor, with a trailing comment saying where it runs.

I want one text view, so texts() becomes joined(), which joins the lines with '\n'. has() goes, because joined().contains() covers it and also matches fragments. count() keeps its meaning for ordinary single-line messages by splitting joined() back on '\n'. There are two edge cases. A logged message that itself contains a newline now counts as several lines, so count() will not match it whole. With nothing captured, joined() is empty and the split yields one empty entry. Both are acceptable for the tests. Any remaining callers of texts() or has() still need checking and moving to joined().

In handle(), I switch to a std::unique_lock and unlock it explicitly before calling the hook, so the hook still runs outside the mutex. That matters if the hook reads lines(). I rename current() to self() and fold the pointer assignment and handler install into one expression each in the constructor and destructor. The ordering stays as it is: set, then install; uninstall, then clear. The hook's thread note moves into the class comment. The QString include can go, since QStringList brings it in. A test should check that count() finds an exact logged line, and that the hook runs once per debug line on the thread that logged it.